Text values that contain CR characters are normalized to LF before printing by building a fresh string line by line, and the "lines" style does similar per-character work to indent continuation lines. I want both to work in runs without changing any printed output. Nothing currently pins how CR LF, bare CR and LF print, or what happens to a break at the end of the text, so that needs a test.

Today NormalizeLines returns a text unchanged when it has no CR. Otherwise it splits the text with SplitLines and joins the pieces with '\n'. That join probably drops a break at the very end, which is why "a\r\n" prints like "a", while "a\n" with no CR keeps its trailing LF. I plan to rewrite it in place. It starts at the first CR, writes '\n' for each CR or CR LF, moves the run up to the next CR down with memmove, then resizes and pops one trailing '\n' to match the old join. Only one is dropped, so "a\r\n\r\n" becomes "a\n". An LF before a CR, as in "a\n\rb", gives two breaks. The BandSink caption indent loop appends char by char; I will append whole runs up to each '\n' and then the indent, which produces the same string.

The test checks output equivalence, not fixed strings. It prints a "lines" section through the text sink for each value and compares it with printing the LF form. The cases cover CR LF, bare CR, mixed forms, leading CRs, a lone "\r" or "\r\n" printing like empty, and the single trailing break being dropped.